A client believes its host's messages from any program at the host's address, and lists players its host never introduced. A long chat line can outgrow a datagram, so other players may never see it. Host messages should count only from the host's own port, and chat should reach everyone.

Receive now reads only datagrams up to a fixed longest size. It takes the host's messages only from the port its acceptance came from. Players are listed only after the host has named them. That new per-session state lives on the controller, so Begin has to reset it the way it already clears asked_ and answeredNew_ and restamps lastHostSign_. Begin sets the host port back to 0 and clears the set of named addresses. Otherwise a second session would keep the old host's port: an acceptance from the new host on another port would be ignored, and stale names would let strangers in.

SendChat today sends LocalName + ": " + text at any length and echoes it locally. With the new size check, a long line would be dropped unread by everyone else while the sender still sees it. Refusing long text is one option. Instead I cut the whole line to the chat line length, probably where receivers already cut what they show, so the sent copy and the local echo match. I still need to check that a line of that length, once framed, fits under the datagram limit. Tests should cover these cases. An oversized chat line should arrive truncated, and the sent copy should equal the appended copy. A short line should pass through unchanged. After a Begin that follows an earlier session, an acceptance from a new host port should be believed.